When I grab a frame while the video is playing, the saved image's name and the snapshot label can show the time of the next frame instead of the one actually grabbed. Both the grab's label and the next image's name should give the time of the picture on screen, whether playing or paused.

Today the show form builds the next image name from NavMan->CurrentPosition(), and GrabFrame copies the snapshot label from navframe->CurrentEdit, the position box. While playing, the frames notifier's position can run a frame ahead of the picture actually displayed, so the label and the file name describe a later frame than the pixels saved. The navigation manager already tracks where the on-screen picture stands in PictureShown(), but it is private, so the form cannot ask.

The smallest fix is to move PictureShown() into the public section, with its comment about the notifier being ahead, rather than adding a parallel accessor or trying to make CurrentPosition itself lag. On the form side, a shared helper should fall back to CurrentPosition when PictureShown returns -1, and to 0 with no source. The journey test should check, playing or paused, that the grab label rounds to the frame in the newest saved image.